With a long cash-book period, the report preview stays blank until every entry in the period has been read from the book. Only then does the first page appear. The first page should appear while the rest of the period is still being read, so that a long report feels responsive, and it must be the same page the finished report will have.

Today ReportInput::read reads the opening balance and every row of the period before it returns. Only after that does ReportTask::runPreview build a CashBookLayout and post the first page, once the layout has produced a page. On a long period the whole read comes before anything is shown. I want the reader to hand over a prefix of the entries part-way through, still inside the same transaction, so that the caller can lay out a first page from that prefix. I will do this with an overload that takes a small struct: an entry count and a std::function that receives a partial ReportInput. I am not streaming every row to the caller, because a single early handoff is all a first page needs. The existing signature, with progress defaulting to nullptr, stays for other callers.

In runPreview I lay out the prefix without closing the report, since more rows follow. I post it only if it produced a page. Later, the full layout's first page replaces it. Since a cancelled read ends in a failure, I report that case with a cancellation message. A test should pin down that the early page equals the final first page. It should also check that a period shorter than the requested count probably never triggers the callback, and that cancelling during the read yields the cancellation status.